Several test files each carry their own private copy of the same stdout-capturing helper. Two tablebase test files each define their own exact king-pawn-king solution: the solver trio, the two stored tables, the byte encoding, the expected score, and a cached accessor. The command test fixtures for info and settings also repeat the same "run a command and capture what it printed" helpers. These copies can drift apart without anyone noticing, and every new test that needs them has to paste them again. Each helper should live in one shared place that all of these tests use, and the tests should keep checking exactly what they check today.

In the tablebase command test I'm working in, three helpers are defined locally. `CaptureStdout` swaps `std::cout`'s buffer for an `ostringstream` and puts it back when it is destroyed. `KpkSolution` holds queen, rook and pawn `KingManKingSolver` instances. It fills the two kpk tables through `TABLEBASE_DESCRIPTORS[kpk].index_function` and encodes results as 127 - n for a win and n - 127 for a loss. It also computes `ExpectedScore`, with the loss side clamped at `-OrvexTablebases::TABLEBASE_SCORE_LIMIT`. The last helper is a function-static `Solution()` accessor. The tablebase reader test has an almost identical `KpkSolution`. Apart from comments and namespace qualification, the only textual differences are that it sizes the piece arrays as 16 rather than `PIECE_LIST_SIZE` and compares `side` to 0 rather than `WHITE`. That is a real chance of drift, and the next tablebase test would only add a third copy.

The fix is to move `KpkSolution` and `Solution()` into the tablebase test support area, next to `kpk_solver.h`, under `tb_test`. Both files then include it and pull the names in with using-declarations, so their test bodies stay untouched. The shared version should take the `PIECE_LIST_SIZE` and `WHITE` spellings, since those say what they mean, and I need to check that the two agree with 16 and 0. Keeping `Solution()` as a function-local static in an inline function in the header keeps solving lazy, and it should give one instance per test binary rather than one per translation unit. That matters because the full solve walks every legal king-pawn-king position. I considered turning the solution into a shared gtest environment or fixture. That would force both files into one fixture shape for no gain, so a plain struct plus an accessor fits better.

`CaptureStdout` is copied in at least four command test files and in the output-log test, all with the same body. It goes into a common test header under `test_common`, and each user takes a using-declaration. The `Exec` and `ExecShown` pair, with its `owned` member, appears word for word in the info and settings fixtures. It belongs on `DriverTest`, which already has `RunOnce`, so both fixtures drop their copies and inherit it. The job command fixture has its own `Exec` returning a pair and holding the command in a local `unique_ptr`. I'll rename that local to `held` so it doesn't read as the new base-class member `owned`, even though a local would shadow it without harm. I still need to check that no other fixture derived from `DriverTest` declares an `owned` member, and that each file dropping its local `CaptureStdout` still gets `<sstream>` and `<iostream>` from somewhere, now through the shared header.

The header needs `<vector>`, `<algorithm>` for `std::max`, `<cstdint>`, the solver, the material classes, and the tablebase headers for the descriptors and the score limit. Everything in it must be inline or templated so that including it in several files doesn't break the one-definition rule. If the build lists test sources explicitly, the new common header may also need an include path entry.

No new tests are needed. The existing ones are the check: the reader test's round trips and the command test's probe scores must keep passing against the shared solution with the same expected bytes and scores. The settings, info and job command tests must keep seeing the same thrown outcome and captured output through the inherited helpers.